The `live` subcommand can only run a game forward from the dropped save state. Palettes that a game loads once, such as a title screen's, are already in CGRAM by the time any state is saved, so every row reports "not reloaded" and the tool cannot say where those colours live in the ROM. I want `live` to be able to start the game from power-on instead of from the state, using a `--from-power-on` switch. The report should describe the outcome honestly in that mode, and a normal run from the state should behave as it does today.

Today the preview host's `Run` takes only a list of buttons. It calls `ReloadIfChanged(false)` and unserializes `load_.state`, then traces CGRAM frame by frame. Because it always restores the state, a game can never be watched from boot. The tagged ROM also has to arrive as a full `LoadMessage`. I plan to make `Run` take the whole `RunMessage`, which gains a `rom` (empty means the working copy) and a `fromPowerOn` flag. Reloading a ROM is the core's power-on. So with a ROM given I reload that ROM. With power-on and no ROM I reload `load_.rom`. Otherwise I keep `ReloadIfChanged(false)`. For a power-on run I skip `Unserialize`. I serialize the fresh state and set `trace.start` from `CgramAfter` of it, so the starting palette is the real boot palette and not `StateCgram()`.

When a different ROM was run, I have to put the working copy back right away and clear `romChanged_`, because a still frame does not reload and would otherwise show the tagged ROM. I'm not fully sure clearing the flag is correct in every case, so that needs a look. The wire format needs the ROM blob and one flag byte after the buttons. The decoder's check must loosen from `!=` to `<` on the remaining bytes, and the trailing `Checked` catches leftovers. Callers such as the timing tool and the session tests send `{}, false`.

On the CLI side, `RunLive` has to compare against `reference->trace->start` rather than `run->capture.colors`, both for avoided colours and for `ReadLiveRows`, since from power-on the capture's colours are not the start. The NotReloaded text changes in power-on mode, because "loaded before the state was saved" would be wrong there. Tests should round-trip the new `RunMessage` fields, reject cut messages, and check that a power-on trace starts from boot CGRAM.